Every processor gets the same GEMM tile and block shape for its ISA level. On cores like AMD Zen 3 and 4, a broadcast uses a floating-point pipe and the L1 is 32 KB, so the wide tiles tuned for 48 KB L1 cores run slower there. The product should use a tile shape that suits the processor model, and the results must stay bit-identical whichever shape is chosen.

At present GemmPaths holds a single GemmKernel general per ISA level. The fill functions put in the path built from one GemmBlocks row per ISA, and the scalar table holds the one generic routine. The no-argument gemm_paths() picks that table from isa_active(). A second blocking shape needs a second kernel instantiated at compile time, because GemmSimd takes its blocks as template parameters. So I turn general into an array indexed by shape, sized by kGemmShapes from blocking.h. Dispatching on blocks at run time would cost the compile-time tile sizes.

The scalar order has only one form, so the scalar table fills both entries with it. A static_assert there keeps that fill in step with the shape count. I drop the inline gemm_paths() that keyed on isa_active() alone. eagemm should pick both the level and the shape from core_tuning(), the same way gemv_paths() now caps its level through core_level. Keeping the old helper around would invite dispatch that skips the model's cap. Any other callers of the dropped helper still need a look. A test should run every level and both shapes, including both transposes and odd m, n, k, and check that every result matches the scalar one bit for bit.